`keys import` echoes the imported key's subject exactly as stored in the file. A subject with terminal control sequences, such as one that retitles the window, is acted on by the terminal. It should appear as visible, escaped text, consistent with other commands that print file-supplied names.

In `import_key`, both branches build the confirmation message by putting `key->subject` or `pub->subject` straight into `fmt::format` and wrapping it in `green`. The subject comes from the file being imported, so it can hold any bytes, including ESC, BEL or C1 codes. I'll run only the subject through the shared escaping helper from `terminal_text.hpp`. Escaping the whole message would also escape the SGR colour codes that `green` adds, so it has to be done per field. `display_path(dest)` still needs a look: `trust_remove` escapes `display_path(path)`, so I should check whether `dest` can carry control characters too. The trust and signature-verification messages need the same treatment, and JSON output should keep the exact value.

The test should run `keys import` on a key whose subject is "\x1b]0;PWNED\x07". It should check that the output contains the escaped form `\u{1b}]0;PWNED\u{7}` and no control characters other than tab, newline and the program's own colour sequences.